Two statements in WorldView's drawing code don't follow the project's line-length formatting. The `field` rectangle in `drawStatic` is wrapped although it fits on one line. The heading line in `drawRobot` runs past the limit. Reformat both so a formatter check passes, with no change in behaviour.

In `drawStatic`, the `field` QRectF is built from two `toView` corners split across two lines, even though the whole statement fits within the column limit. In `drawRobot`, the white heading line from `c` to the point at `body.radius` along heading `h` sits on a single line that is too long. The formatter probably joins the first and breaks the second after `c,`, aligning the endpoint just after the opening parenthesis. Both are whitespace-only fixes. The arguments, the order of the `toView` calls and the pen setup all stay exactly as they are.

I'll reformat these two statements and leave the surrounding code alone. A broader reflow could touch other lines in the file that already match the style and add noise. There is no runtime change, so no new test is needed. The check that matters is that the formatter reports nothing for this file and the drawing output is unchanged.